Moving a zip member onto itself is meant to be refused, and it is refused when source and destination use the same member name. It is not refused when the source location is spelled in a different case, for example D/F.TXT, and that spelling still finds the stored member d/f.txt. In that case the member is replaced by itself and then deleted, and the data is lost. Such a move should be refused in the same way. A move from d/f.txt to D/F.TXT should still work and rename the member.

Right now URLMoveTo only checks for a self-move when to->MemberPath() equals MemberPath(). It then checks that both sides are the same archive, either by equal Path or by matching st_dev and st_ino from stat. The problem is that a source given as D/F.TXT probably resolves to the stored entry d/f.txt through a case-insensitive lookup. The string compare against a destination of d/f.txt fails, so CopyTo runs, the copy overwrites the entry, and then the source is deleted. That deletes the only copy. I can't just compare the names case-insensitively. A move from d/f.txt to D/F.TXT is a real rename and has to go through.

So I'll do the same-archive test first, and only then work out the member's actual stored name. ZipMaster().MemberStamp(Path, MemberPath()) seems to return a stamp whose first line is that name. I still need to check that it really does. I'll take everything up to the first '\n' and refuse the move if the destination equals either the spelling the user typed or that stored name. The error text stays as it is.

The test should cover the existing spellings of the same location, plus a source of D/F.TXT moving to d/f.txt. Each of these should log an error that names the source location, copy nothing, and leave the member's content unchanged. A separate case should move d/f.txt to D/F.TXT and check that one file is copied, the archive then lists only D/F.TXT, and its content survives.